Settings can currently be stored with values outside their allowed ranges, for example a VOLUME beyond 0..256 or an out-of-range PRIORITY. Every applied value should be brought into its range before it is stored or handed to a consumer. Applying new AUDIO values should also reach the running audio engine, so that a changed PRIORITY takes effect on a player task that is already running.

Right now SettingsGroup::Apply takes a const Record&, stores it under the mutex, and then calls the listener outside the lock with no range check at all. AUDIO is different. It is a bare global reached through Audio(), and SetAudioDefaults overwrites it, but nothing notifies the engine when its values change. So a new PRIORITY never gets to a player task that is already running. I'll have Apply take the record by value and run ClampToRanges (from SettingsRanges.h) before storing it. That way the stored record and the one the listener receives are the same clamped copy. For AUDIO I'll add ApplyAudio, which clamps, assigns, and then calls a listener the engine registers through SetAudioListener. A plain std::function held in a function-local static is enough, because the comment limits ApplyAudio to the main task. Turning AUDIO into a locked SettingsGroup would be the larger change; the engine reads Audio() directly, probably in a lot of places.

An empty listener has to be skipped. Tests need a fixture that resets every group and clears the audio listener, so that nothing leaks from one test into the next. The tests should pin down three things: out-of-range input is stored clamped, the listener sees the clamped values, and ApplyAudio with no listener is harmless.